At many tempos the song position slowly drifts from real time: the amount the position moves per engine step is not a whole number of the position's fine units, so rounding builds up over a long song. Timing should stay exact at every tempo the song can hold.

Today `positionAccumulator` is a 32-bit count in fractions of a tick. Ticks are read from it with `kAccumulatorShift`, and the speed comment says a step moves in 1/4096 tick units. Each 2-ms step of a moving song adds `tempoIncrement`. A tempo of T hundredths of a beat per minute moves 192 × T/100 ticks a minute, which is T/15625 tick per step. With power-of-two units that amount is rarely whole, so each step rounds. The error adds up and the song slides against the wall clock and any transport it follows. If the tick holds 15625 units instead, every tempo moves exactly T units per step. How `engineSpeed` produces the increment needs a look so that it gives that exact value.

I am not keeping a shift with more bits, because no power of two divides evenly by 15625. At 15625 units per tick a 32-bit count overflows after about 275k ticks, so the accumulator becomes 64-bit. Every shift by `kAccumulatorShift` also has to become a multiply or divide by the new unit. That covers `step`, `cycleCheck`'s overrun carry, `tickTimeUs`, `positionAtArrival`'s rounding, and the `quartersPerMinute` comment. Tests should check three things: after many steps at an awkward tempo the position equals the exact product, a cycle jump keeps the fractional overrun, and positions near `kLastTick` convert without overflow.